The battle-scene art test with the pointer resting on the first soldier button and the open spot's first choice shows the description cards but draws no cursor. The rendered picture should include the cursor sitting on that button, so the hover state reads like real play.

The test fixture's draw helper rebuilds transforms for the paths, the projectile pool when the pools exist, and the background, then calls gWorld->Draw(). The hover part of BattleSceneShowsEveryPieceWhereItStands only walks gWorld->buttons to bring up description cards; no cursor object is ever created, so the image lacks the pointer. I'll create one with CreateObject(OT_CURSOR, ...), assert gWorld->cursor is non-null, and set its pos so the tip lands on the button at -290+25, -215-25. The draw helper then needs to call BuildTransform on the cursor when it is set, just as it does for the background.

Ownership needs care. My understanding is that the World does not free the cursor; the program's own tear-down does. So TearDown should delete gWorld->cursor itself before ClearBattle, ClearScreen and deleting the World, otherwise the object leaks. Deleting a null pointer is harmless in tests that never create a cursor. Whether ClearScreen or the World destructor touches cursor still needs a look so it isn't freed twice.